The main window owns all the entry-editing logic today: the entry being edited, its "modified" state, the undo history, and saving, deleting and undoing against the dictionary files. So every test of what ends up in a dictionary must build the whole frame and its windows, even when the case has nothing to do with the window. Examples are a dictionary that has vanished, a record too long for the store, or more descriptions than can be saved. That logic should live in a part that works without a window and can be tested on its own. The frame keeps only what the window adds.

The frame currently answers everything about the entry itself. Tests read `frame_->Entry()` for the word, clue index, current description and edited texts. They ask `frame_->EntryModified()` whether there are unsaved changes, count steps through `frame_->UndoHistory()`, and call `frame_->LoadEntryAt` to get a `CMainFrame::TLoadResult`. Editing state and file work are fused with the window. That is why this test file mixes two kinds of checks. Some cover things only a window has: the "Opis 1/2*" counter, which description the editor shows, the docked buttons, command enabling. Others cover pure data outcomes.

I am giving the entry's state, its modified flag and its history to a separate editor object that the frame owns and exposes through `Editor()`. The editor talks to its surroundings through a small host interface: asking a question, showing a message, handing out scratch file paths, reading and refreshing the entry window, and reporting stored or deleted rows. A fake host can then drive it with scripted message boxes and "typed" text, and no frame is needed.

The code suggests another route: keep `Entry()`, `EntryModified()` and `UndoHistory()` on the frame as thin forwarders. I don't want that. It would leave two names for one thing and keep the frame's interface as wide as before. So the tests here reach through `frame_->Editor().State()`, `Editor().Modified()` and `Editor().History()`. The assertions themselves stay the same, just addressed to the owner of the data. That includes description count and current index after removal, the history count unchanged when `AddDescription` hits `MAX_DESCRIPTIONS`, and the word kept after answering No to `kUnsavedChangesLost`.

Three tests here check nothing about the window, so they leave this file. The first expects a vanished dictionary to give a failed load, `kDictOpenError`, and the previous word kept. The second expects a 100000-character description to fail with `kStoreEntryError` and an error icon, leaving the file untouched, adding no step and keeping the entry modified. The third expects a record with 105 descriptions to ask first, and after Yes to be stored cut before the hundred-and-first. These belong with the editor's own tests. Before dropping them here I need to confirm each has an equivalent there, since the editor's load result type replaces the frame's. The same split applies to the file-operations and undo tests. Their history-index bookkeeping, like indices following moved entries, probably moves to the editor tests, and the frame tests keep the result-window rows, the deletion's negative tag and the undo list UI.

The edge cases that stay here are the window-bound ones. Text typed just before a command with no tick in between must still be taken. That is now the host's `ReadEntryWindow` feeding the editor, so the frame must read the window before each editor command. The floating window's buttons must still change the shown description without recording a step. The per-description line breaks must survive a save.

Beyond this file, the frame has to stop holding its own copies of the state. Its commands (`SaveEntry`, `RemoveDescription`, `UndoLast`, `LoadEntry`) must forward to the editor and then refresh the window. The tests here should pin down that the frame observes exactly what the editor holds after each command. The counter, the star and the visible text must agree with `Editor().State()`, and a refused change must leave `Editor().History().Count()` unchanged.